Two annoyances in the print preview window. First, when exporting to CSV or PDF, the save dialog proposes only a bare file name, so where it opens is left to the dialog's own default, which is often an unhelpful folder. It should propose a full path: the user's Documents folder by default, or the folder where mail PDFs go once a mail has been prepared. Second, turning the mouse wheel over the printer list still changes the selected printer as well as scrolling the preview. This is easy to trigger by accident and leads to printing on the wrong printer.

In btnExporterClick, both the CSV and the PDF branches call ihm_.ChoisirFichierEnregistrement with the document name plus an extension as the suggested file. Since that suggestion has no folder, the dialog decides where to start. I want a full suggested path, built in one place so the two branches cannot drift apart. A small helper, CheminExportPropose, taking the file name and joining it onto a folder with QDir::filePath, fits that. The folder is a new member, dossierExport_. When it is empty, the helper falls back to QStandardPaths::DocumentsLocation, so I need the QStandardPaths include.

The folder worth remembering is the one btnMailClick already builds and creates: dossierProgramme_ followed by "Devis" and a separator. Recording it in dossierExport_ there means a later export in the same window starts beside the mail PDFs. Before any mail, the user gets Documents. The header needs the new member, default-constructed empty, and the const helper declaration. One edge case: writableLocation can return an empty string on an unusual setup. QDir("") resolves to the current directory, so the suggestion degrades to a relative file name, which is no worse than today. The dossier from btnMailClick ends with a separator, and filePath handles that without producing a doubled separator.

The wheel problem sits in eventFilter. It catches wheel events on the window's widgets, probably all of them except the preview, which scrolls itself as the comment says. It forwards a ±20 step to FormMouseWheel. Afterwards, though, it falls through to FicheDialogue::eventFilter, so the event still reaches the widget under the cursor. When that widget is the printer combo box, the box handles the wheel and picks another printer. I could instead give the combo box a no-wheel focus policy or filter it specifically. But the intent stated in the comment is that the wheel anywhere in the window scrolls only the preview, so consuming the event once it is handled is the direct fix. It also covers any other wheel-sensitive control. I return true inside the same branch. A purely horizontal turn, with a zero y delta, is therefore swallowed too without scrolling. That seems acceptable, since no control in the window should react to the wheel anyway. I will update the comment to say the printer list never changes.

I also need to check that nothing else relied on the wheel reaching a child widget, such as a scrollable options area in this dialog. The preview path should be unaffected if it is excluded by the earlier condition.

Tests should pin three things. A fresh window proposes Documents plus the CSV or PDF file name. After btnMailClick, the proposed path lies in the Devis folder. A wheel event sent to the printer combo box leaves its current index unchanged while the preview scroll position moves.